The benchmark cannot yet tell how much kova measure slows the measured program itself apart from the time kova measure spends afterwards waiting for tasks and expanding the experiment. Its timing report on stderr gives only when the program ended, not when it started, so the program's own duration cannot be worked out. The report should carry both ends of the program's run. Separately, the wait for tasks should not give up on a task merely because its status query fails for some reason other than the task being gone, and should poll the server less often.

Today Measure takes a monotonic time only after RunProgram returns, and with KOVA_MEASURE_REPORT_TIMES set it prints "program ended" plus the expansion's start and end and the phase count. A caller that wants the program's own duration has nothing to subtract from. I take a MonotonicSeconds reading right before RunProgram and change the line to "program %.6f to %.6f, expansion %.6f to %.6f, %lld phases". The benchmark will parse exactly that text, so the wording and field order must match its scanf, and the report stays on stderr, still printed only when the variable is set and the store did not throw. The benchmark should fall back to the whole time when it cannot parse the line, so it should treat the phase count as the sign that parsing worked.

In AwaitTasks a task counts as still running only while pvm_pstat returns PvmOk. Any other answer, such as a system error from the daemon, drops the task from the wait as if it had exited, and we might expand before its records are stored. Testing against PvmNoTask instead means only a positive "no such task" ends the wait for that tid. Other failures keep it in the list until it is stored or the deadline passes, and then the existing message names it as still running.

The poll interval goes from 5 ms to 10 ms. Each round runs TakeCensus against the database, so halving the rate lightens the server's load during the wait. The deadline bounds the total wait, so the only cost is up to one extra interval of latency. A test should check that the times line parses into five fields with the start no later than the end.